Importing a KML document of bus stops is slower than it should be on large files. The importer runs its own case-insensitive name comparison on every child node and walks children in a way that probably builds a collection first. Make the import walk and match element names more cheaply, with exactly the same results: the same stops, the same count, and the same error when the kml → Document → Folder path is missing.

Today this file has its own helper, SameNameIs, which calls SameTextNoCase on node.Name(). ChildNoCase and the folder loop in ImportKmlDocument both iterate over parent.Children(). Name() probably yields an owned string and Children() probably a container, so every child visited costs allocations only to compare a short ASCII name. TXmlNode already has NameIsNoCase, which checks the raw document name directly, and FirstChild/NextSibling, which step through siblings without building anything. I will use those and delete SameNameIs rather than speed up the local copy. The same pattern in the stop-description reader (its NameIs helper and its Children() loops) gets the same treatment, so there is one case-insensitive comparison instead of several.

NameIsNoCase returns false for an empty node, so the explicit kmlRoot check before the name test can go. A missing or misnamed root still leaves folder empty and throws the same TError. I still need to confirm whether NextSibling yields non-element nodes that Children() skipped. If it does, a text or comment node has no name matching "Folder", so it is skipped either way. Tests should pin down that "folder", "Folder" and "FOLDER" all match, that a root not named kml and a missing Document or Folder give the error, that non-element children are ignored, and that the returned count equals what ImportKmlFolder would produce.